While a long analysis or search runs, the progress bar does not show the real amount of work. The size of the job is reported with every progress update, but the bar ignores it. I want the bar to scale to that reported total, so its fill and percentage mean something.

Both progress callbacks, the one in the reporter override and the lambda set on input.progress in analyseParameters, pass only the done count to w_.progress->step. They drop total except in a trailing `|| total == 0`, which uses it for nothing useful and makes the callback report "keep going" when total is zero even if the user pressed Stop. The bar's maximum therefore stays at whatever begin set, while the real size only becomes known as the work runs.

I'll add a ProgressPanel::step(done, total) overload that updates the bar's maximum and then defers to the existing step(done), so the stop handling stays in one place. Calling begin again on every tick is probably wrong because it likely resets the panel's state. The maximum is an int, so I'll clamp total at 1 << 30, and I'll call setMaximum only when the value changes. Both callers will return !step(done, total) and drop the zero-total test. Tests should check that the maximum follows total, that large totals are clamped, that a zero total no longer overrides a stop request, and that the stop flag still comes through.